The inversion dialog tests, like the other shell tests, check the status bar, progress dialogs and cursor by bare numbers and by old constant names. Status bar parts 3 and 5 stand for the layered and smooth misfit, and cursor shape 0 stands for the arrow. Nothing in the test says what those numbers mean, and if the status bar layout or the resource numbering ever changes, the tests silently check the wrong part. I want these tests to refer to status bar parts, dialogs, fields and cursor shapes by meaningful names, shared with the production code. The behaviour they check must stay exactly the same.

Today the inversion dialog tests read the main window's status bar with literal indices. Part 3 is the layered running misfit after MultipleIterationsCommand. Part 5 is the smooth misfit after InvertIterations. A reader has to know the status bar layout by heart to see that. The progress dialog checks use kInversionProgressDialog, kEquivalenceProgressDialog, kInversionProgressText and kProgressBarField, and the final busy-cursor check compares KitCursorShape() to 0.

The progress dialog code is moving to a uniform naming scheme: kDialog… for dialogs and kField… for fields, so kDialogInversionProgress, kDialogEquivalenceProgress, kFieldInversionProgressText and kFieldProgressBar. The old names probably go away with it, so these tests have to follow or they will not compile. At the same time I want to drop the magic numbers. The status bar parts get named constants from a resources header, status_bar_parts.h. In this file I use kStatusPartLayeredMisfit and kStatusPartSmoothMisfit. The main program test also uses kStatusPartPoints, kStatusPartLayers and kStatusPartSmoothLayers, and the smooth model tests use kStatusPartSmoothLayers. The cursor check uses kKitCursorArrow, which the other shell tests use the same way.

I could keep local constants in each test file, or add a helper that only reads "the misfit part". But the status bar layout is a property of the application resources. The production code that writes those parts should read from the same header, so a test and the code it checks cannot drift apart. One shared header is the only way a renumbering stays consistent. Whether every writer of the status bar already uses these names still needs a look. A miss there would show up as a test failure rather than a silent pass, though.

The values themselves must not change. kStatusPartLayeredMisfit has to be 3 and kStatusPartSmoothMisfit has to be 5. The main program test expects 7 parts in total and empty strings in the three misfit and smooth parts at start-up. kKitCursorArrow must equal the shape the kit reports as 0. The literal 2 in KitScriptUserClick for the cancel button stays as is for now. It is a button index on the dialog, not one of the resources I am naming here, and I should not guess at a name for it.

Some other things stay as they are. The tests keep checking that the misfit text contains "% RMS". They keep the "Solve and test..." text left in the inversion progress field, and the "10" left in the equivalence progress bar after two rounds of five searches. They keep the dialog being loaded but hidden at the end. These assertions pin down the behaviour, and only the identifiers around them change. Some of the longer EXPECT lines need rewrapping once the names are longer.

The test should prove that the renamed constants reach the same status bar parts, dialogs and fields as before. In practice that means the tests compile against the new header, and every existing expectation still holds with unchanged strings and counts. If a constant were wrong, the misfit text comparison or the empty-part checks in the main program test would catch it straight away.